Several test files each carry their own copy of the helpers that turn Unicode text into JIS key characters and build index descriptors with a style string. The copies have drifted slightly apart. Tests should share one definition, so a fix to key or descriptor encoding reaches every test.

This test file defines its own Jis, which maps each char32_t through jistext::UnicodeToJis into JisChars. It also defines Index, which fills an IndexDescriptor by hand: id in byte 0, page in byte 5, and twelve two-bit style fields packed from byte 11 onward. The sibling normalisation test packs the same style bits again and also sets availability in byte 10 and conversion in byte 15. The search test has its own JisBytes. All three duplicate encoding logic. I plan to put Jis, JisBytes and a general Descriptor(id, style, page, availability, conversion) in a shared test header, test/JisKeys.h, under a fixture namespace.

In this file, Jis becomes a using-declaration, and Index becomes a one-line wrapper that passes the all-zero style "000000000000" and keeps page defaulting to 2. That keeps kAllIndexes unchanged. Index loses its style parameter, so I need to check that no caller in this file passes a style. The include of JisText.h goes away. The existing tests should pass unchanged, which confirms the shared helper produces the same bytes.